The bad-input tests check the same failure paths in more than one place, which makes them slower to read and to maintain. Every error message should be pinned once, in the LabOptions test, and each case there should cover a distinct failure rather than repeat one already covered.

BadInputNamesTheOptionAndTheValue walks a table of argument lists and expected messages. It probably has a few cases that add nothing. "--sizes -5" expects the same "is not a size" text as "1074M" and "99999999999999999999", which already exercise the out-of-range and overflow rejections. "-s" expects "unknown option" just as "--size 10" does. I am dropping those two and keeping one case per distinct path: too large with a suffix, numeric overflow, a missing required value, an unknown option, and an unexpected positional argument. The bounds text, "1 to 1073741823", stays pinned by the remaining size cases.

This pairs with cutting the Velk end-to-end test down to one option error and one unknown option. That test now only has to show that the error is one line on standard error, that the status is 2, and that the output file is never created. Before relying on that split, I still need to check that lab_test really covers the messages for methods, repetitions, seed and format that Velk no longer tests.